The names of the tool's option and command tables are confusing. A chain option's table entry is called a "spec", and so are the command-line argument and command descriptions. That is three kinds of thing under one word, which makes the grammar code, the Python binding and the tests harder to follow. Each kind of entry should get a name that says what it describes. The tool's behaviour, help text and accepted arguments must stay exactly the same.

Today the chain's table is a vector of OptionSpec. Each entry carries a name, a value form, help text, an initial value, a demo value and an excludes key. parse_options walks it once, then once more for each given option. First it applies each entry's demo or initial value unless the excluded option was given. Then, for each given option, it refuses any that is given together with the option it excludes, and applies the text. Separately, the command-line grammar builds ArgumentSpec and CommandSpec lists through command_specs() and make_specs(), turning table entries into arguments with from_table. So "spec" names three different things.

I'll rename OptionSpec to ChainOption, which matches chain_options(). ArgumentSpec becomes ArgumentRule, CommandSpec becomes CommandRule, and command_specs/make_specs become command_rules/make_rules. The loop variable in parse_options becomes `rule`, and so does the Parsed member in main. A typedef or alias that keeps the old names would leave the confusion in place, so I'd rather rename outright. The struct fields and their order stay the same, so the brace-initialised tables still compile unchanged.

The header, this file, the grammar file, main, the Python binding's option_table and the grammar test all mention these names, and all must move together. The comment in the Arguments header that says "the command's specs" should also say rules. Nothing else in the project should still use the old names; a build will confirm that. No behaviour changes, so the existing tests serve as the check. SegmentTakesEveryChainOption, now iterating ChainOption and command_rules().front(), should still pass, along with the parse tests.